The test file for the text formats covers profile files and translation files, but two nearby pieces have no tests of their own. The first is the code-page conversion the programs use to read and write files. The second is the list of diagnostics messages shown to the user. I want tests for the following. Windows-1252 text, including accents and the euro sign, converts back and forth without loss. Other code pages (Cyrillic, Greek, Japanese) convert too, and characters they cannot hold turn into question marks. Each diagnostics level gives the right image, colour, timestamped text and tag.

Today this file tests the profile reader and translation parsing. It already relies on platform/codepage.h, since profile files are read in the ANSI code page, but it only checks that conversion indirectly, through one accented profile value. Nothing here checks encodeAnsi, decodeAnsi, encodeCodePage or decodeCodePage directly. The diagnostics list has no coverage here either, and that list turns a message level into what the user sees. I'm widening the file's scope to cover both, and I'll update the header comment to say so.

For Windows-1252 I'll build a buffer of all 256 byte values and require that decoding and then re-encoding gives back the same bytes. That covers the five bytes cp1252 leaves undefined as well, so the platform layer has to map those reversibly. I also want direct checks that é and the euro byte decode correctly. The reverse direction needs one too: a CJK character has no cp1252 form, so encodeAnsi should write "?" in its place. For the other code pages I'll round-trip Cyrillic text in 1251 and Japanese in 932. Then I'll pin the replacement behaviour with cases that are easy to get wrong. An é in 1251 becomes "?". Ω in 1253 becomes its own byte while é beside it still becomes "?". The last case matters most: a literal SUB control character (0x1a) before an unmappable character. Some converters use SUB as their substitution byte. If the implementation swaps SUB for "?" after the fact, a real SUB in the input would be turned into "?" as well, so the test requires it to stay 0x1a.

For the diagnostics list I'll add one entry for each level through AjouteInfo: 1, 2, 3 and 0. Each entry has a known message and the tag "E-M1-1". Timestamps would make the display text unstable, so the list needs an injectable clock; I'll fix it with setClock at 09:05:07. Each row should show "09:05:07 - message N" as its display text. It should also give an image name through ImageRole: Warning, Erreur, Ok, and Info for level 0. The colour through RgbRole should be 0xcc5f00, 0xad0000 and 0x1b6100, with 0 for plain info. The tag comes back through TagRole. Iterating over the cases table keeps each level's expectations together, and I'll stream the level into the colour assertion so a failure names which level broke.

DiagnosticsList probably needs setClock and those role constants if they don't already exist. That is outside this file and still needs a look. Elsewhere, the dialog and simulator tests are being reorganised alongside this work, but this file only gains the new include and the new tests. The existing profile and translation tests stay as they are.